When a filter job in the window is going to take a very long time, for example because a key pattern backtracks badly, the progress bar says nothing about why. Users should see a short explanation naming the cause, with the time left. They should also be told they can cancel at any time.

Today the progress meter's header holds two things only the command line uses. One is `veryLongLeft`, which gives the forecast seconds left once `kVeryLongAfterMs` have passed and the forecast reaches `kVeryLongSeconds`. The other is `duration`, which formats seconds as "1:02:03" or "2:03". The window's job code needs the same forecast and the same formatting for its worker-thread progress. It should not reach into a CLI class or keep a second copy. So I am moving both into a shared core forecast header as `VeryLongLeft` and `DurationText`. That drops them and their constants from this class. `line` keeps using the formatter through the shared header.

On the job side, the work timer checks permille against a clock that starts when work is followed. It sets the explanation once, and `cancel` and `beginStep` clear it. The edge cases come from the old logic and should carry over unchanged: nothing done yet counts as one unit of work, and no forecast is made when total is zero or the work is already done. A UI test should use a backtracking pattern and wait for the visible `progressWhy` label. It should check that the label names the pattern and the cancel hint. Then it should cancel and confirm the text is restored and the label is hidden.